When a caller comes in over SSH, he has already typed a name and password into his SSH client. The board then makes him log in a second time. On boards with login type 2 or 3, it also waits for a handshake identification that an SSH client never sends. What is wanted: the login given to the line should be handed to the board's login the same way a handshake's name and password are, and the identification wait should be skipped. The name is only used when it belongs to a user of this board. Otherwise the board asks for the name as usual.

Connect runs the ANSI test, clears Handshake, and then calls WaitForIdentification whenever NodeCfg.LoginType is 2 or 3 and Link.ConnectSpeed is above zero. An SSH line has already authenticated the caller. The line layer now exposes this through PortTakeCallerLogin, but Connect never asks for it, so the caller's name and password are lost. The new helper, TakeLineLogin, gets the login right after Handshake is cleared. If Given is false, the line does no authentication and nothing changes. If Given is true, the caller has no identification to send, so that wait is skipped.

I don't want to put the SSH name straight into Handshake.HandshakeUser. It might be the user name from his own system, or "new". So I normalise it with NormalUserName and drop it if ReservedUserName rejects it or it doesn't fit LocalUsr::Name. Only if FindLocalUser finds the record does the name become HandshakeUser. Anything else leaves the handshake empty and the board prompts for the name as usual. The password is copied only when it fits HandshakePassword. A longer one can't be a password of this board, so the board asks for it. Afterwards I zero the local password copy and the LocalUsr record so neither stays in memory. The call is one-shot because the line forgets the password once it is taken.

This needs the user-access and user-name headers for the lookup and name checks. Tests should cover these cases: a known user name with a fitting password fills both handshake fields; an unknown name, a reserved name, or "new" leaves the handshake empty; a password that is too long leaves only the name filled; a non-SSH line still waits for identification under LoginType 2 and 3.